When figure commands run out of plot memory and the store is grown, a list still being built keeps only its old room. It ignores the new space and runs out again. After a growth, the list under construction should be able to use the larger store. It should keep its data, and a rerun should not duplicate its output.

Today a list under construction is a free block. Its data start at the build state's start, `used` doubles are written, and it has a fixed capacity. When the store resizes, nothing revisits that block, so the retried command sees the same capacity it failed with. I will add a header declaration for a routine that widens this room after growth. It merges the free blocks that follow the room, as long as the head is still a free block that is at least as long as the room. A block freed in front of the room may have swallowed it, so that check is needed. It then moves the data to the largest free block if that block holds more. The move must allow overlap. It must never compact, because the list lives in free space and compacting could move or overwrite it.

The runtime wrapper only acts when the build key is set. The retry loop in inst_run_figure_commands resets `used` so that the failed run's output is dropped. Tests should cover four cases: a room at the end, a room before a list, a room followed by several free blocks, and a room behind a freed block. Each should check the position and capacity, that the check passes, and that the committed data are intact.